The home screen's plan card stalls the interface every time it is shown. Two things cause this. The day plan is worked out from scratch on each showing. The score forecast for a mock paper is also computed on the GUI thread, and that forecast is expensive. The window freezes while the card refreshes, which happens on startup, after a sync, and whenever records come in. When nothing has changed, the card should show the plan and the forecast without delay. When something has changed, the forecast should be worked out without blocking the window, and the card should say it is being computed until the figure is ready.

Today showPlan calls plan::dayPlan and then plan::predictedScore synchronously. The forecast is for the latest attempted level, or AssociateSenior when there is none. It is taken on the exam day if that is still ahead, or on today otherwise. Both calls run on the GUI thread and, apart from the pools read once per opening of the bank, redo their work on every call, even when the records have not moved since the last time. The card is refreshed often, so the full cost is paid each time. That cost includes replaying every review state, with a date string parsed per row.

A plain cache would help the common case but not the first showing after a change. Running predictedScore itself on a worker is not possible, because it reads the database through dm_, and that must stay on the main thread. So I split the work. A forecastInput snapshot, holding the pools, the states and the RecordsVersion, is taken on the main thread. A pure forecastFrom runs under QtConcurrent. keptForecast and keepForecast hold the last result, keyed on that version, the level and the day. The day plan is cached the same way, keyed on version, today, exam day and margin. Drawing the forecast moves into showForecast, so the kept path and the finished path share one renderer. It now takes a bool for "today" rather than the two dates.

The tricky part is concurrency. If showPlan is called while a computation is in flight, I don't start another. I set forecastAgain_ and return. When the watcher finishes, I store the result. If a rerun was requested, or recordsVersion no longer equals input.version, I call showPlan again, which either finds a kept forecast or starts a fresh job. Otherwise I show the result. The finished handler is wrapped in guarded, and the watcher is parented to the window and deleted with deleteLater. The result is kept even if it turns out stale, because keepForecast stores it under the version it was computed for, so it is harmless. While computing, the label reads "预计得分计算中……" in a muted grey. The header needs the two new members and the showForecast declaration. The records store needs a change counter bumped on every write so the version actually moves.

Tests should cover several points. A kept forecast must be returned unchanged until any answer, queue write or bank reopen changes recordsVersion. forecastFrom(forecastInput(...)) must equal the old predictedScore for the same level and day. dayOf must parse "yyyy-MM-dd" prefixes and return an invalid date for NULL or empty text. A change made mid-computation must end with the card showing the newer forecast.